The main window keeps its own copy of whether Timer1 is on and hard-codes its window class as a literal string that nothing else shares. Its timer is switched through a single on/off call, unlike the plain start and stop requests of the runtime contract. The timer should simply start or stop when asked, and the main window's class name should come from the program's shared form names, so nothing can drift out of step.

Today MainWindow::setTimerEnabled takes a bool, compares it with timerEnabled_, and returns early when nothing changes, because calling SetTimer on a running timer would restart its period. Otherwise it calls SetTimer with kTimer1 at 1 ms or KillTimer. That duplicates state the portable side probably already holds for Timer1, and the runtime contract now asks for a separate start and a separate stop. So I am replacing the bool call with startTimer1 and stopTimer1, which call SetTimer and KillTimer directly, and dropping timerEnabled_. The cost is that a repeated start now restarts the period. Whether callers only start a stopped timer still needs a look. I'll note in the header that Windows gives no less than 10 ms for the 1 ms request.

The class name becomes a std::wstring built with toWide from windows::kForm1Name, so create and registerClass must take kClassName.c_str(). The runtime's timer and splash calls are renamed to match. Tests should pin down that ticks arrive after a start and stop after a stop, and that the window is found by the shared class name.